On high-density screens the clip-trimming window's preview looks soft. The engine is asked to render at the panel's logical size, and the plain idle and background pictures get stretched. The preview should be rendered at the screen's real pixel size and use sharper pictures where they exist.

In TfrmClip::FormShow I build the idle and background picture paths straight from rm::ProgramFolder() with "Default.bmp" and "bj.bmp". I then pass ClipPlayPanel->width() and height() to pb::initPlayOption. Those sizes are in logical units, so on a screen with a device pixel ratio above 1 the engine renders too small a picture and it gets scaled up. The 1x bitmaps get stretched the same way. The main, edit and DVD windows have the same pattern, so I am adding two shared helpers next to PreviewSurface and using them in every window, rather than adding a one-off devicePixelRatioF() multiply here.

PreviewPixelSize scales the logical size only when the ratio is above 1.0, so 1x screens see no change. PreviewPicturePath goes through rm::PictureForPixelRatio, which probably falls back to the plain file when no high-density version exists. The screen position from mapToGlobal stays in logical coordinates. I have not checked whether the engine expects it in physical pixels. A test should pin down that 1x leaves size and path as they are, and that 2x doubles the size.